When an interface file holding a Prema 3040 is loaded, the thermometer comes up with no channel rows. It never reads and is never logged until someone presses Apply by hand. Loading should apply its default settings, as Apply would, so the device works straight away.

In restoreRecord, once a record is counted as restored, I look up the device layout with findDeviceLayout and return early when there is none. The Prema 3040 has no layout, because the file does not keep its settings. So the early return skips restoreSettings, and it also skips whatever later in the function applies the settings to the device. A scanning instrument like the Prema only builds its rows when settings are applied, so after a load it sits idle.

I want to remove the early return rather than add a special case for the Prema. When there is no layout I use an empty SettingsMap, so the device falls back to its own defaults. The code that follows and dereferences the layout, such as the F250 channel-node block, then needs an explicit layout check. I still have to look at the remainder of the function for any other use of the layout. A test should load a file whose only record is a Prema and check five things: 34 rows, the first row named RAR, the last M32T, the first row enabled, and no problems in the report.